A statement's bind values are stored as a list indexed by placeholder number, so one high number such as :9999 makes that list grow to thousands of mostly empty slots. Binds should hold only the values the log actually gave, each with its placeholder number. The slowest-statements report must keep showing each bind's placeholder and value.

Today AppendSlowest walks statement.binds by index. It skips empty optionals and labels each row with the index plus one, dereferencing statement.binds[b] to get the value. That only works while binds is a dense vector of optionals with :N at index N-1. The log reader is moving to a sparse list of LogBind entries, each with a number and a value, so the index no longer says which placeholder a value belongs to. I'll loop over the LogBind entries directly, label each row with bind.number, and pass bind.value to SqlLiteral.

The empty check goes away, because a sparse list has no gaps to skip. The table's opening and closing tags still depend on any_bind, so a statement with no binds still gets no table. Row order follows the list. The reader test expects it sorted by number, so the page keeps ascending order. Any other code that indexes binds by position probably needs the same update and still needs a look. A report test should check that one bind with a high number, such as :700, is labelled with that number and not with its position.